The runeword list does not show which runes are still missing for the selected character. Each row's rune order column is plain text, so a user has to compare it against the ticked runes by hand. Screen reader users get nothing extra either. What I want is this: in each row's rune order text, the runes the ticks lack are visibly marked, and the row carries a short spoken description such as "needs Pem, Olv" when something is missing. This makes it quick to see which runewords are nearly complete.

Today `Session::MissingRunes` returns only the positions in a runeword's rune order whose rune is not ticked. `MissingRuneNames` turns those positions back into names. For a rune index outside 0..RuneCount, it falls back to `GetRuneNames()[position]` without any bounds check. Neither function says where a rune sits inside the displayed rune order text, and the list view needs exactly that to highlight it. The list model also receives only plain string rows, with no index, marks or description.

I'll make `MissingRunes` return small records: start offset, length and name. I'll work out the offsets by rebuilding the pieces the same way `Runeword::RuneOrderText` joins them, adding the name length plus one separator each step. This only matches the real text if that function joins with a single byte and names the runes the same way, so I need to check it. Offsets are in bytes of the code-page string. After `FromCodePage` they are probably still correct for single-byte code pages, but that needs a look too. The name fallback now bounds-checks the file names and yields an empty string. `MissingRuneNames` gives way to `NeedsText`, which builds "needs A, B" or returns an empty string.

`RefreshRunewordList` will build `RowContent` rows carrying the key, the marked column, the marks as QPoints and the description. The model will expose them through `KeyRole`, `MarksRole` and the accessible description role. Tests should pin down the offsets for a runeword with mixed ticks, the empty result when everything is ticked, an out-of-range runeword index, and the exact wording of `NeedsText`.